On a terminal, people should be able to fix their answers with the arrow keys and Backspace. Input from a pipe or file must still be read exactly as sent, so that scripts and redirected input keep their current results, with no key sequences taken as edits. Tests should hold both behaviours in place.

Today every answer is read from standard input as it arrives. The year goes through integer parsing, which answers non-digits with kYearComplaint and asks again. Once answers typed at a terminal go through a line editor, the obvious slip is to run that editor on every input. Then a Left arrow or a 0x7f in piped data would be taken as an edit, and scripted runs would quietly change. So the editor should switch on only when the input is a terminal. A pipe keeps the plain byte-for-byte read. I want tests on the pipe side that can tell the two apart. A year of "2018" followed by the Left-arrow bytes must draw the complaint, then accept the next "2018". An edited read would drop the arrow and accept the first line at once. A name followed by ESC [ D and 0x7f must be stored with those bytes after the CP866 text. An editor would have moved the cursor and erased a character instead.

The terminal tests also need another look. While the editor reads a line, the terminal's settings probably differ from the fresh ones. So comparing settings in the middle of a run no longer holds. I would wait until the editor is reading before typing ahead. I would then compare settings only after Ctrl+D has ended the program. Typed-ahead text also echoes differently now: the "3" left after the key wait shows under the menu when the editor reads it.